When the program crashes or is killed, whether mid-recording or mid-save, the sound already captured sits in temporary block files, but nothing records what those files are, which order they go in, or when the recording began. The next run cannot offer to recover the take, and a half-written save target cannot be told apart from a finished one. Recordings should survive a crash: enough information should be kept on disk as audio arrives to rebuild the take afterwards, including a save that was in progress.

A RingStore today holds a deque of StoreBlock files under the TempSession, with m_totalBytes and m_heldBytes counting what was appended and what is still kept. The destructor pops blocks from the head and that deletes their files. The store itself knows the order of its files, but none of that is written down, so once the process dies the files are orphans. My plan is to give the store a journal that the session's file thread writes. keepJournal registers the store with m_session.journals() and keeps the returned serial, and the destructor removes that entry. journalBlocks fills a StoreJournal under m_lock with the head block's directory, the blocks that live in that directory, and the bytes trimmed before them. I keep the journal out of the device callback because append runs there and must not allocate or wait for the disk.

For the start time, the first append stores its byte count and a system_clock millisecond stamp. The stamp is published with a release store, so the file thread can subtract that buffer's duration at avgBytesPerSec. A zero rate has to be guarded. A save calls keepJournal with its target name, and a store that already has a journal only retargets it. SaveJob then calls flushJournal before it consumes anything, so a crash always finds the blocks still listed. Recovery needs a second constructor that adopts HeldBlockFile entries, oldest first, and sets both byte counters to their sum.

Tests should pin down several things. The adopted store's byte counts should match the files. Destroying it should delete those files. startMs should equal the first stamp minus the first buffer's duration. skippedBytes should follow head trimming. The benchmark should exercise a journaled store.